Several particle effects treat sound names as if they were pictures, so they draw nothing useful and stay silent. The five-times multiplier spawns a "FiveXMultiplier" badge and bursts "shortpearl". The bow effect bursts "magicreleased". The hand-end effect shows a "LevelEnd_NStars" caption. The hand-start effect pops up "LevelStart". The stake effect drops a "stake" picture. All of these are the effects' sounds. Each effect should play its own sound and draw only real pictures in their place, so that players hear the chimes and fanfares and the visuals stop depending on images that do not exist.

Right now EffectFiveTimesMultiplier spawns "FiveXMultiplier" and bursts "shortpearl". EffectBow bursts "magicreleased". EffectHandEndStars spawns a caption from a "LevelEnd_0Stars".."LevelEnd_3Stars" table, and EffectHandStart pops in "LevelStart". EffectStake spawns "stake" and lets it fall with dy 1.5. These names are the effects' sounds, not images. The test fixture only gets away with it because it registers every one of them in ImageBank as a solid image. So the effects have been looking up pictures that probably do not exist in the real bank, and no sound is played at all.

The fix is to route these names to the toolkit sound layer. I'll include toolkit/ToolkitSound.h and call PlayToolkitSound for each one. The five-times multiplier gets "fivexmultiplier", then "shortpearl" at 0.8 volume. The bow gets "magicreleased". Hand end gets the fanfare for its clamped star count. Hand start gets "LevelStart", and the stake gets "Stake". In EffectHandEndStars I'll rename the table from captions to fanfares so the name says what it holds. The stars value is already clamped to 0–3 before indexing, so the fanfare lookup stays in bounds.

Each effect still needs something to draw where the bogus picture was. For the five-times multiplier I'll use a MagicHighlight flash that grows, and a second pearl burst in place of the shortpearl one. The bow bursts "sparklegold" and the stake bursts "sparkle" next to its pink ring. Hand start draws a ParticleRingWhite ring. Its comment should say that the status text itself belongs to the play screen. I'm reusing existing particle helpers (Spawn, Grow, Burst, Ring) rather than inventing new visuals, so the lifetime behaviour stays the same. I'll update the header comments to match: the chime, the fanfare, and "with its sound".

Playing the sound from inside the effect function, instead of having callers play it, keeps each effect self-contained. It also means every call site gets the sound without being edited. The catch is ordering and timing. The sound plays immediately even where visuals are delayed, for example the hand-end word's SetDelay. That is acceptable for a fanfare, but worth keeping in mind.

For tests, the fixture no longer needs to register the sound names as images. It should register "sparkle" and "sparklegold" instead, because EffectBow and EffectStake now burst them. The existing test that every effect's particles end by themselves must keep passing with the new visuals. A new test should swap ToolkitSoundPlayer for a recorder, run the five affected effects (hand end with 2 stars), and assert the exact order: "fivexmultiplier", "shortpearl", "magicreleased", "LevelEnd_2Stars", "LevelStart", "Stake". Then it resets the player to nullptr so other tests stay quiet.